The stall-warning test never checks the flaps-extended threshold from below. An angle of attack of 16.45 degrees with flaps out must not trigger the warning, because the limit is "above 16.5". Without that case, an off-by-a-little or inclusive comparison would go unnoticed.

The stall table in the standby AoA test already has a flaps case at 16.6 degrees (0.29 rad) that sets `warn_stall`, and one with a reading missing. Nothing sits just under the flaps limit, so the test would still pass if the comparison used the wrong bound or a rounding error turned the check into "at least". I add one row with the flaps set, off the ground, whose input works out to 16.45 degrees in the code's own units, and I expect no warning. I derive the radian value with the same 3.14116 and (1 + 6.11e-05) factors that the degree conversion appears to use, so the value lands on 16.45 and not somewhere nearby. Whether those factors really match the conversion still needs a look.

Order matters because the warning latches. I place the new row after the flaps-at-zero-warn row and before the 16.6 row. That way a false trigger shows up here and is not hidden by an earlier latched warning, and the 16.6 row still checks that the warning comes on.